Recordings that went through a lossy codec (MP3 or Opus at low bit rates, as phones and messengers save them) often fail to decode. The codec smears a frame's start bit, so the frame's start is found at a later edge, and every frame after it is read out of step. The transfer then comes out incomplete even though the audio still carries it. Such recordings should be recovered when possible, clean recordings should read as before, and anything accepted must still match the transfer byte for byte and pass the existing confirmation.

Today `Read` calls `ReadFrames` once at `offset * period`, collects the frame values into bytes, asks `FindTransfer` to locate the transfer, slices the bytes and frames to it, and sets `allClean` from `CleanAndInStep`. There is exactly one way frames are found, so if one start is mislocated, everything after it is judged against the wrong bit boundaries. The confirmation path in the private method repeats this on the other envelope: it either calls `Read` again or, in the other branch, calls `ReadFrames` directly and compares with `SameFrames`.

The cause in codec-damaged audio is that a frame's start bit is blurred, so the start is taken at a later edge. Once that happens, the following frames drift with it. The frames on either side still keep a steady pace, though, and that pace is what lets me put the late frame back. I want a second reading in which each frame's start is held to that pace: a late start is treated as an edge inside the frame, and the frame is moved to where its neighbours say it should be. The pace estimate (`FramePace`), a pace-aware `ReadFrames` overload and `HoldToPace` belong alongside the frame reader. Their exact behaviour still needs a look when I wire them in.

To avoid duplicating the slicing logic, I will split the work after frame reading into a helper that takes a frame vector and builds an `Attempt`. `Read` then reads as found, and returns straight away when the check is complete, so clean recordings follow exactly the old path. Only for an incomplete result does it compute a pace, reread with frames held to it, and keep the paced attempt if it is better. Better means the paced reading found a transfer, and either the first found none, or the paced one has more good blocks, or the paced one is complete where the first is not. I prefer this to always pacing the frames. Forcing frames onto a pace could move correct starts in recordings that already read fine, and comparing the two readings keeps the paced one from replacing a better plain reading.

Edge cases: `FramePace` may return nothing usable, so a pace of zero or less returns the first attempt unchanged. The paced attempt keeps the same `period` and `offset`, so callers that reuse those still work.

The confirmation has to read the other envelope the same way the attempt was read. Otherwise a paced attempt would be checked against plain frames and always fail. So `Attempt` gets a `pace` field, zero when frames were read as found. The `ReadFrames`/`SameFrames` branch then rereads with pacing whenever `pace > 0`. The branch that calls `Read` already picks pacing on its own when the first reading is incomplete. `allClean` is still computed with `CleanAndInStep` on the frames actually kept, and `QuietBesideTheTone` still runs afterwards.

The tests should pin down that whatever is accepted after a codec is the transfer byte for byte, across every family and codec row. That includes the new rows where the phone sits in a room, and the near take now recorded at 48000 with the codec given the clip's own sample rate. The per-row decode counts in that table record how many families read today, so any change in recovery shows up there. No wrong byte may ever be accepted.